When the device is not reached, or a status read gets no answer, the dashboard's numeric readouts for command, position, deviation and temperature still show the last figure, or a default zero. They should show no figure, so users don't take a stale number as a current measurement.

Right now ShowNotReached resets the dials to their scale minimum and puts "-" in the DIP-switch edits, but it leaves m_pCommandReadout, m_pPositionReadout, m_pDeviationReadout and m_pTemperatureReadout alone. ReadStatus calls read(HartCommand::ReadStatus) and throws the result away. The status push updates the readouts only while a reply is being decoded, so a failed read leaves whatever an earlier reply set, or the initial 0.00. I could write 0.0 into them, but a measured zero looks exactly like that. So the readout itself gets a "no value" state that blanks its text. The held value is kept, and the state clears on the next stored value.

Each readout pointer may be null, so I check it before calling. I do this in ShowNotReached, and in ReadStatus only when read returns false. A test should check that after a failed status read each readout's text is empty and showsNoValue is true. A following successful reply should bring the figure back. Blanking twice should be harmless.